The settings module's public interface still exposes a single-key WritePrivateProfileString helper. It adds nothing over the underlying WriteProfileStrings, which it only wraps. I want it out of the header and implementation so the interface offers one way to write profile values and there is less surface to keep documented and tested.

Right now WritePrivateProfileString is declared in the header with a long comment modelled on WritePrivateProfileStringA. The comment covers replacing or adding the key and section, atomic replacement via atomic_file.h, and returning false on read-only or non-regular files. The implementation just forwards one key/value pair to WriteProfileStrings with SystemFileCalls(). So it is a thin wrapper that duplicates the contract of WriteProfileStrings. Keeping it means two entry points whose documented behaviour has to stay in sync. I am removing the declaration and the definition rather than rewording the comment, because the multi-key function already covers the single-key case.

Before deleting it, I need to grep for any remaining callers, probably in save paths or tests, and switch them to WriteProfileStrings with a one-element list. Tests written against the wrapper should move to WriteProfileStrings so its atomicity and failure cases stay covered. GetPrivateProfileInt and LoadSettingsFile are left as they are.